The export save dialog now offers several formats (text, CSV, Excel). If a user picks "CSV-bestand" or "Excel-werkmap" but types a name without an extension, the file still gets the one fixed default extension. The format they chose is ignored. The typed name should get the extension of the chosen format.

Today QtFileDialogs::saveFile builds a QFileDialog in AcceptSave/AnyFile mode and calls setDefaultSuffix once with request.defaultExtension. That suffix is fixed for the whole dialog. With a single filter this was fine. Exports, though, are about to offer text, CSV and xlsx through a ";;"-joined filter. In that case a bare name would always end in the request's default, e.g. .txt, whatever the user selected.

I'll connect to QFileDialog::filterSelected and reset the default suffix from the chosen filter. I'll only do this when the filter contains ";;", so single-format dialogs behave as before. The extension comes from the first "(*.ext" pattern of the filter, captured with a static QRegularExpression. For "CSV-bestand (*.csv *.CSV)" that gives the lowercase csv. A filter with no such pattern, such as "Alle bestanden (*)", leaves the current suffix unchanged. A native dialog may not emit filterSelected the same way everywhere; that still needs a look. A test should check that choosing the xlsx filter and typing a bare name returns a path ending in .xlsx.